The section-attribute merge keeps its own hand-written copy of every section attribute (size, type, abs, share, access, overlay, absolute start and size, plus a "complete" flag). Each value is copied field by field from the stored sections into that copy, and then copied field by field back again. Any new section attribute has to be added in all three places, and missing one drops it without any warning. The merge should carry the section's real attribute record from start to finish. The stored results must stay exactly as they are today, including when the merge stops early on an unknown section type.

In `buildSectionAttribs`, each `Merged` entry copies a section's fields out of `cScns`: `size`, `type`, `abs`, `share`, `access`, `overlay`, `absStart`, `absSize`, and `complete`, which is taken from `scn.merged()`. New pieces update that copy. `flush` then writes it back by calling `setSize(m->size)`. If `complete` is false it stops there. Otherwise it assigns the flags, and copies `absStart`/`absSize` only when `abs` is set. That is the same list written three times, and it drifts as soon as the section record gains a field.

I'll have `Merged` hold the name plus the section record that `cScns` already stores, probably `MergedSection`. Seeding becomes `{name, scn}`, and `flush` becomes a plain `scn = m->scn`. I could keep the copy and add a conversion helper, but that still leaves two lists to keep in step, so I won't. Checks on later pieces work directly on `merged[*slot].scn`. On a first sighting I push a default record and call `setSize(hdr.s_size)` before the unknown-type check. That way a failure still leaves only the size taken, which matches the old "only the size" path.

I need to check that whole-record assignment writes back what the old code did. An entry seeded from `cScns` starts as a full copy, so copying it back returns exactly the fields it began with plus any merged updates. An incomplete entry comes either from a name seen for the first time or from a seeded record that was sized but not merged, and a seeded one round-trips as above. For a first sighting, its target is freshly emplaced, or a default slot from `cScns[...]`, and overwriting the defaults changes nothing. `absStart`/`absSize` are now copied even when `abs` is false. For a seeded record those values round-trip unchanged. For a new record they stay at whatever the first-sighting code sets, which I still need to check. The main open question is how the record reports `merged()` now that no explicit `complete = true` is set. It has to become true once `type` and the flags are filled, and stay false after only `setSize`. I need to look at that definition, and at whether `setSize` sets `sized`.

Tests should cover three things. First, a successful multi-file link keeps every attribute of each section, abs start and size included. Second, a link that fails on an unknown section type leaves that section sized and not merged, with default attributes. Third, when a section conflicts in several ways at once, the diagnostic is still the same one.